The scene tests are spread over many small tests that each build their own fixture for one check. Status-bar heights are only checked offline, and the effect-catalogue lookup only on a default fixture, so neither covers a networked start. Related checks sit apart from the tests they belong with, in this file and its neighbours. I want each of these checks folded into the test that already builds the matching setup, and run for every controlled-slot and networked pairing. The case tables should be tidied, and includes nothing uses should go, so that coverage grows without extra setup.

The load test already loops over both controlled slots and both networked settings. For each pairing it builds a fixture and checks that the fighters start ready, with the right clips, positions and yaw. After that loop it builds one more default SceneFixture just to confirm that every model and texture path named in effects::componentTemplates() resolves through effectModel and effectTexture. Separately, the drawing tests have their own test, StatusBarsStandAtEachClassesHeight. It loops only over the controlled slot with networking off and checks that the two status bars stand 3.0 − 2.35 apart, warrior first, then templar. So the bar heights are never checked on a networked start, and the catalogue lookup is checked for just one configuration. Each of these checks probably pays for a separate fixture load of the baked content.

I'll move both checks inside the existing load loop. The catalogue lookup goes in unchanged, just scoped per pairing, and the separate fixture after the loop disappears. For the bars I call f.drawFrame() and walk f.backend->draws, averaging each bar's vertex heights as the old test did. I expect exactly two bars, and the first minus the second should equal 3.0 − 2.35 within 1e-4. The test name grows to say this, because it now promises the bar heights as well as the ready start.

The drawing test picked out bars with kindOf(draw) == "bar". That helper probably lives only in the drawing tests' file, so I can't use it here. Copying it over would bring a classifier with it that this file doesn't otherwise need. Instead I'll pick out a bar by its first vertex colour matching render::kStatusBackgroundColor, which means including render/primitive_shapes.h. Only the background quad of each bar should carry that colour; the fill draw probably doesn't, and the assertion that exactly two draws match will catch it if it does. Draws with no vertices have to be skipped before reading vertices[0]. A networked start has to draw both bars at the same heights as offline. The exact-count assertion pins the number of bars, and the height difference pins the order: warrior in slot 0 first.

The kmdl reader and writer includes aren't needed by anything this file still uses, so they go. While here I'll tighten the case tables. The trailing commas and lone closing braces fold onto the last case. In ActionsStartByKeyAndRules, the repeated basic-attack intent and the skill-1 intent become two named locals, basic and skill1, which keeps each case on one line. Two case names also read better: one now says the skill "still goes out", and another says the lock "blocks them all". The expected actions and intents stay the same.

Elsewhere the same folding happens. In the drawing tests the standalone bar-height test goes away and the AlphaPlacesFightersBetweenSteps table is packed tighter. In the server-event tests, the no-local-hits check and the event-id sequencing check join FirstSnapshotTakesOver. That test's later snapshot ids move from 11 to 12, and its expected authoritative-snapshot count moves from 2 to 3, because one more snapshot is applied before them. In the animation tests, the clip-sample and findClip checks join the SampleClip test, reusing its model variable.

What the tests pin down after this: for each of the four pairings the fighters start ready, exactly two status-background draws appear with the warrior's bar 0.65 above the templar's, and every catalogue path resolves. A regression in any one configuration then fails with the SCOPED_TRACE naming the slot and the network mode.